The fitted layout cannot handle the neutral-order field of larger networks. Today the field is measured by visiting every one of the n! update orders, and it gives up once n! passes the fitted-state limit. An 11-cell network, for example, never gets a fitted layout. Measuring it that way would also be slow and memory-hungry. I want the neutral field fitted for every network size the neutral view supports. It should be measured from the network's wiring rather than from the order space, and it should do only as much work as the fit actually needs.

Right now `measure_neutral_field_shape(n)` works out n!, refuses when that exceeds `kMostFittedStates`, and builds a matrix of which cells are linked. It then runs a breadth-first walk over all orders, filling `basin_of` for every order and pushing each component's depth and smallest order. The cost grows with n!, which is why the limit exists. Yet a component's depth only depends on the wiring and its smallest order. I plan to use the wiring-based helpers from neutral_shape.h: `neutral_links_of_network`, `for_each_neutral_root` and `neutral_component_depth`. Each component's depth then comes from its root without touching the rest of the order space. The failure case becomes n outside 1..kMaxNeutralCells or no wiring, not the size of n!.

A network can still have a huge number of components; the 11-cell test expects 2^11 − 2. So the measurement takes a `most_components` argument and stops once it has that many depths. The right cap is a number of boxes greater than a page could ever hold. Every basin box is at least 2 pixels wide and high, so a count derived from the area and the gap is a true upper bound. Any field with more components than that cannot fit on one page at any radius, and measuring further is wasted work. For this reason the driver has to compute `fitted.area` and `fitted.gap` before it measures, not after. The header also needs `<cstddef>` for `size_t`.

Since `basin_of` is no longer filled in the neutral case, `basin_depth_of` must answer differently. For a neutral field it takes the component whose smallest order is the given state and computes that depth from the wiring. A flag records that a neutral field was measured, and `forget_field_shape` clears it, so after forgetting the depth reads as 0 again. The tests should compare the depths against a brute-force component search, check `basin_depth_of` at each root, check that a cap of 2 keeps only the first components, and check that 11 cells now measure. The bound also needs a test: repeated `place_on_shelf` calls with the smallest boxes must stay below it for several gaps, including a tiny area.